Each report format works out a --versus session's paired verdict on its own. The CSV writer hunts through the report's paired sessions for the row's side B. The JSON writer builds its paired objects by hand. The text notes and the HTML pairs chart each assemble their own sentence, key and pair count. Because the same facts are derived in four places, they can drift apart: a different count, a different verdict key, or a different sentence depending on the format. The wanted outcome is that a session's paired result reads the same in CSV, JSON, Markdown, text and HTML, and that the CSV row of side B still names its last session.

In this CSV writer, `paired_fields(r, m)` walks `r.paired` and keeps the last `PairedRows` whose side B matches the row on machine, digits and copies. It then formats side A's machine, the ratio and interval, `paired_key(v->call)`, the size of `log_ratios`, and the session name. It uses a file-local `csv_field` to quote text. The column loop reads `c.csv` for both whether a column belongs in CSV and what its text is. All of that is the CSV's own version of logic the other writers repeat.

I plan to build one row per session once, with `paired_rows(r)`. Each row carries the sides, the key (null when there is no verdict), the pair count, the session name, the sentence and the brief. Every writer then reads from it. Here that means computing the rows once before the machine loop and picking a row's session with `paired_of(paired, m)`. `paired_fields` shrinks to formatting a `const PairedRow*`. When that pointer is null, the output is still the seven empty fields, so rows without a session keep their shape. I would rather not keep a CSV-only lookup, because the test should be able to assert that `paired_of` picks the same row the CSV prints. It has to keep the "last match wins" rule, and a test with two sessions will pin that. Columns move to the same single source: `c.in(kCsv)` decides membership, `csv_header()` gives the header text, and `csv_cell(c.value(m), c.ends)` gives the cell. That lets JSON use `json_cell(c.value(m))` from the same value. `csv_field` now lives in a shared header, probably the columns or paired-row one, so the local copy and the `<algorithm>` include go.

Other things have to change with it. The JSON paired array, the text notes line "Paired: sides: sentence.", and the HTML pairs chart all move to the shared rows. The chart still passes `*p.session` to `session_plot`, so the row must keep a pointer to its `PairedRows`. The fixed paired and group names at the end of the header line here stay exactly as they are.

The test should use two sessions: s1 with six pairs and s2 with two. It should check that the second row has a null key and the "too few pairs for a verdict" sentence. It should check that each format contains the row's sentence or brief. It should check that `paired_of` for box [B] returns the s2 row. It should check that the CSV contains ",box [A],,,,,2,s2,". That string covers the empty verdict fields, the pair count and the last session in one assertion.